Loading a bundle trusts its files too much. A named pipe in place of Info.plist or the executable can make loading wait, or fail with an unclear message. A symbolic link can send the loader to a file outside the bundle. Info.plist is allowed the same 256 MiB as the executable. Names taken from the file are printed in error messages exactly as written. The list of loaded bundles depends on the caller holding a lock. Loading should refuse these cases with plain messages, read only what it checked, and be correct whoever calls it.

Today `read_file` asks `std::filesystem::file_size` for a size, compares it with `largest_executable`, then opens the path again with an `ifstream` and reads that many bytes. The check and the read happen on two separate openings of the path, so what gets read may not be what was checked. A named pipe or device gives a message from `ec.message()` that tells the user nothing useful. Both Info.plist and the executable go through this function with the single 256 MiB limit. The paths are built as `bundle / "Contents" / ...` and every symbolic link along them is followed, wherever it leads.

I want one descriptor doing all the work. I open with `O_NONBLOCK` so that opening a FIFO returns at once and never waits, add `O_NOFOLLOW`, `O_NOCTTY` and `O_CLOEXEC`, then call `fstat` on that descriptor. If the file is not regular, the message names what it is: "a named pipe", "a folder", "a device", "a socket". Otherwise I compare against a per-call limit, so Info.plist can have its own 1 MiB cap, and read in a loop. The loop retries on `EINTR`. If `read` returns 0 before the buffer is full, the message says the file shrank while it was read. I take the size once from `fstat` and never read past it, so a file that grows cannot push the read over the limit.

`O_NOFOLLOW` on its own would break bundles that legitimately link one file to another, so I do not use it to refuse links. Instead, before reading, I resolve both the bundle and the file with `canonical`, take the relative path of the file against the bundle root, and refuse it if that path is empty or begins with "..". A link may point elsewhere inside the bundle but never out of it. After this step the resolved path has no final link left, so `O_NOFOLLOW` only acts if something changes between the resolution and the open. `executable_path` applies this to Info.plist and also to `Contents/MacOS/<name>`, after the existing check that the name is a plain file name.

The image checks (`check_segments`, `check_targets`, `executable_address`) and `plan_load` with its `Plan` move to plan.h, and fixup checking now happens while the streams are decoded. The loader keeps mapping, protection and initialisers. Segments now carry a `mapped` flag. I skip the `memcpy` and the `mprotect` for segments that are not mapped, and note that fixups only ever land in mapped segments. I reserve the region with `MAP_NORESERVE` so that a large span does not commit memory it never touches. Names that come from the file, the CFBundleExecutable value and segment names, go through `shown()` before they are put into a message.

The deque of loaded bundles currently relies on a comment saying callers hold the host's load lock. I am moving it behind its own mutex in `remember`, so it no longer depends on the caller. Whether any other caller relied on that lock still needs a look.

Tests should pin down a FIFO as Info.plist, which must be refused promptly with "a named pipe", and a folder in place of the executable. They should cover a link from MacOS to a file outside the bundle, refused with "leading outside the bundle", and a link inside the bundle, which must still load. An Info.plist just over 1 MiB must be refused. The plist test for an escaping executable name now uses a full plist document, and the detailed Info.plist reading cases belong with the reader tests.